Key material in the authenticator is wiped by hand. Every early return, reassignment and the destructor has to remember to clear the KCK, KEK, TK, the group key and any plaintext key-data buffer, so one missed path leaves key bytes in freed memory. Separately, PTK derivation and MIC computation are assumed never to fail. If the crypto provider errors, the handshake carries on with bad keys or sends a frame with a meaningless MIC. I want key buffers to clear themselves on every path, and crypto failures reported to the caller instead of carried forward.

Right now the authenticator keeps a local Cleanse helper that wipes the three PTK fields. It calls it, or OPENSSL_cleanse directly, in many places: the destructor, RekeyGroup before overwriting the group key, the two early returns after derivation in the PtkStart branch of OnFrame, before moving a new candidate into ptk_, on entering PtkStart, and twice inside EncryptInto for the plaintext key data. This works only as long as every new exit path remembers to do the same. The supplicant destructor has the same loop over candidatePtk_ and ptk_. The key types themselves are plain byte containers, and that is the root cause. The fix that holds up is to make the PTK fields, the group key bytes and the key-data plaintext use a container that wipes on destruction and on reassignment. After that the manual calls can go. I will keep one OPENSSL_cleanse for config_.pmk in both destructors, because the PMK stays a fixed array. I am not turning every Bytes into a wiping type. Frames on the wire, such as the serialized EAPOL-Key output, are not secret and can stay Bytes.

The second problem is that DerivePtk returns a Ptk by value and SerializeSignedEapolKey returns Bytes by value. Neither can say that the underlying PRF or HMAC failed. I will have both return bool and fill an out-parameter, so the caller has to decide what failure means. In the PtkStart branch, a failed derivation returns a distinct crypto-failure verdict before the MIC check. That leaves ptk_ and the state untouched, so a later good message 2 can still be handled. In Send, a failed signature means nothing is transmitted. An unsigned or wrongly signed frame must never go out. The existing retransmission timer retries and eventually gives up, so I do not add a new failure path there.

EncryptInto changes to take the self-wiping plaintext type. In SendMessage3, the plaintext is built by copying ownElement into that type and appending the group-key KDE, which BuildGroupKeyKde now also returns in the wiping type. SendGroupMessage1 builds its plaintext the same way. The early return on a missing IV in the HmacMd5Rc4 case, and the path after EncryptKeyData, no longer need explicit clears, because the parameter is destroyed on return.

One detail matters. Enter(PtkStart) assigns ptk_ = Ptk{}, and the OnFrame success path move-assigns the candidate into ptk_. Both used to rely on a preceding Cleanse. The wiping container therefore has to clear its old contents on copy and move assignment, not only in its destructor. Otherwise dropping those calls would leave the old key behind. I need to confirm that before removing them.

The change ripples outward. The header's EncryptInto signature changes. The supplicant's OnMessage1 derives into a local candidate and signs the reply before committing sNonce_, aNonce_ or candidatePtk_, so a crypto failure there leaves its state intact. Its OnMessage3 moves to the wiping plaintext type. The fuzzer and test fixtures construct GroupKey from the new type. The Build helper's groupKey parameter changes to match.

Tests should pin down several behaviours using a provider that fails on demand. A derivation failure on message 2 yields the crypto-failure verdict and leaves the authenticator able to accept a later valid message 2. A signing failure in Send transmits nothing. The ordinary handshake across every suite still completes with the same installed keys. I also want a direct test that the wiping container clears its buffer on assignment and destruction.